The program's messages are hard-coded Slovak strings scattered through the code: the loading errors and the name used for standard input. Users who don't read Slovak can't follow them. Every message should come from one place that holds both English and Slovak, so that the program can speak either language.

In this file, read_input builds two error strings by concatenation. One is for a results.csv given as a match file, which tells the user to pass it with --results. The other is for a file that is neither openfootball JSON nor goalscorers.csv. input_name returns the literal "standardny vstup" when the path is "-". All three are fixed Slovak. The file-handling code has the same habit, and it is being moved onto the shared text table too. So I'll have these spots ask that table instead: say(Text::results_as_matches, {name}) and say(Text::unknown_layout, {name}) for the errors, and phrase(Text::standard_input) for the stdin name.

One edge case: input_name returns a const char* and calls .data() on the result of phrase. That only works if phrase returns a string_view into a NUL-terminated literal that lives in static storage, and I should confirm that. The two new Text entries and their wordings must exist in both languages. A test should check, in each language, that a results.csv passed as a match file and an unknown layout both produce messages naming the file, and that "-" is reported by its standard-input name.